The image check handles an ImageFile name that leads out of the package badly. It only warns that the package should carry its image, and then it goes on and looks the name up anyway. So it can report a version read from a file on the build host, which will not exist on the target. A name with an element made only of dots (such as "...") is not caught at all, even though the launcher cannot open it.

Both cases should be reported as failures that say where the launcher would stop, and checking should end there. Each image finding should also have its own kind.

Today CheckImage classifies the image name with ClassifyName. If LeavesPackage says the name leaves the package, it reports a warning and then falls through to FindPackageFile. Nothing returns. An absolute path, a drive path or one that climbs with ".." is therefore opened on the machine running the check. A real file there can produce an OK line with a version and marker offset that has nothing to do with what the target will see. ClassifyName also knows nothing of elements made only of dots. Windows programs cannot create such a folder, and the launcher cannot open it. Yet the name reads as inside and the lookup may succeed on a host that allows it.

The other unit now has PackageNameClass. It classifies through ResolvePackageName, the same resolver used for comparing names. It also adds PKGNAME_DOTS and PKGNAME_CLIMBS, judged after resolution. I want the image check on that resolver and not on ClassifyName. A name like "a\..\b" then counts as inside, as Windows treats it, while one whose resolved first part is ".." counts as climbing. The flasher opens names the same way, so it should probably move to PackageNameClass as well. That still needs a look. Patching ClassifyName locally would leave two notions of "inside" that could drift apart.

For the dots case I report under FK_DOTS_ELEMENT. The text is PackageNameProblem followed by LauncherStop(STAGE_IMAGE, RC_IMAGE_OPEN), and then I return. Every other non-inside class goes under FK_IMAGE_OUTSIDE, saying the package must carry its image or the launcher ends with that same stop, and then I return. Returning early is the real fix: no host file is read for such names. NoteCaseDiffers then only runs on names inside the package. The empty name now lands in the outside branch too, with PackageNameProblem's wording for empty. A name with ":" further on is classed inside, as a stream of a package file, so it still reaches the lookup.

The rest of the function moves from bare levels to finding kinds, in line with the rest of the tool. Missing, directory, unreachable or unopenable become FK_IMAGE_MISSING. A missing or too-early version becomes FK_IMAGE_NO_VERSION. A later marker becomes FK_IMAGE_LATER_MARKER. The two success lines go through ReportOk. The message texts for those stay as they are. The severity of each kind, and how it feeds the exit code (now 0 to 3 per the header), lives elsewhere. I should confirm there that the outside and dots kinds count as failures and not warnings.

Tests should feed ImageFile values that are absolute, on a drive, empty, climbing ("..\x.bin"), and with a dots-only element ("a\...\x.bin"). Each should get exactly one finding of the expected kind, with the RC_IMAGE_OPEN stop text and no version line, even when a matching file exists on the host. "a\..\x.bin" and a stream name should still be looked up inside the package. The missing, no-version and later-marker cases should keep their texts under the new kinds.